When a bank or patch is loaded, the memory its normalized, reversed or inverted sample copies would need should be checked against what actually fits. That check has to find a document's sample files the same way loading does. It must not log a missing file or ask the user to pick one while it is only checking.

Right now `Resources::locate` does the whole job in one place. If the file exists it returns at once. Otherwise it builds a list of folders, starting with `firstFolder`, and looks for the file in each. When nothing turns up, it logs "Unable to locate sample file" if `logMissing` is set, then hands the file to the `MissingSampleHandler` through `askForSample`. The new step that sizes the shared copies ahead of loading, `findDocumentSample`, needs that same lookup. It cannot afford the side effects, though: a dry pass should not prompt the user or write to the log. Passing `logMissing` as false would still reach the handler.

So I am moving the folder search into a const `search` that only returns whether the file was found. `locate` becomes `search` followed by the logging and the handler call, and its behaviour for existing callers should stay the same. Marking `search` const lets the const `findDocumentSample` call it. A test should pin down two things. First, `search` finds the same files `locate` does. Second, on a miss it returns false without calling the handler, while `locate` still calls it.